When a recording is loaded and its first picture comes from replaying up to a frame, no cursor image is shown. The replay skips over the recorded cursor shapes. A fresh load should show the latest cursor shape up to the target frame. A replay during playback should keep the cursor image already on screen.

Today ReplayToFrame walks from the chosen key frame to the target. For each frame it reads the cursor x and y and the shape size, then skips the shape bytes. So nothing ever loads a shape during a replay. LoadRecording starts with a replay to the frame before the first frame, so a fresh load has a null cursorIcon until some later frame happens to carry a shape. I don't want to decode every shape along the way, because only the last one matters. Instead I'll note the stream position of the shape size field whenever the size is positive. After the walk, if cursorIcon is still null and a position was noted, I seek back there, read the size again and call ReadCursorShape. When there is already an image, I leave it alone until a record brings a new shape.

The test should pin both cases on the overlapping Extended2 recording. First, a fresh open that replays to frame 15 gets frame 13's shape width, even though key frame 10 carried frame 0's shape. Second, an open that first decodes frame 0 and then replays keeps the width-8 icon.